In the call list, a voicemail that has already been listened to gets the wrong icon: its image is derived from the voicemail type code. It should look like a missed call that carries its recording, with note and recording marks still shown. Unheard voicemail keeps its own icon.

Right now `CallListImage` returns the unheard-voicemail image, 16, only for an unheard voicemail. Every other entry, including a heard voicemail, gets `TypeCode()` plus 4 when there is a note and plus 8 when there is a recording. The image list probably has no dedicated set for heard voicemail, so that sum likely lands on an image meant for something else. I could add separate heard-voicemail images, but a heard message is in effect a missed call with a recording, and the missed-call images already cover the note and recording variants.

So for a heard voicemail I switch the base code to `kCallTypeMissed` before adding the offsets. The unheard check stays first and still ignores note and recording. Other call types keep the same arithmetic. A test should cover four cases: a heard voicemail with a recording gives `kCallTypeMissed` + 8, one with a note as well gives `kCallTypeMissed` + 12, an unheard one gives 16 in every case, and a missed call gets the same image as before.